The UI texture pipeline source is still in the old layout: two-space indents, opening braces at the end of the line, and long lines running well past the width the rest of the code now keeps to. The neighbouring headers and tests are being moved to one house style: four-space indents, braces on their own lines, access labels flush left, and wrapped argument lists. This file should follow the same style, with no change at all in behaviour. Mixed styles make reviews noisy and invite formatter churn in later, unrelated edits.

This file holds the texture side of TUI_PipelineBase. It has the anonymous helpers that build the grey checker placeholder and the default ch_Texture record, plus TextureListServes. It also holds the functions that load the font atlas and sprite sheet into the first slots, fill the rest of the slots from the frame images, compare texture lists, rebuild them, and write the descriptor set. The logic is sound and I am not touching it. The only problem is that it is written in the old style: two-space indents, attached braces, and long single-line calls such as the CreateSampler invocations that run well past the column limit the project is moving to.

The headers that go with it, for the pane interface, the pipeline base and PipelineManager with its LayoutInterface, are being moved to four-space indents with Allman braces, and so is the headless sheet test. Leaving this translation unit in the old style would leave one file as the odd one out. The next person to run the formatter over it would then produce a large whitespace-only hunk mixed into whatever real change they were making.

So the job is purely mechanical. Namespace openers and function bodies get their braces on their own lines. try and catch become separate blocks. Bodies get four-space indentation. Calls that overflow get rewrapped. CreateImage moves to a break right after the open parenthesis with a hanging indent. The CreateSampler arguments nested inside UploadSlotImage split across lines aligned under the inner call. The ImageUsageFlags chain in CreateTexture breaks after an operator. I keep short guard statements such as "if (textures.size() < frameImages.size()) return false;" and the early returns on a single line, which matches what the formatter leaves alone. The doubly nested loop in PlaceholderPixels gets its innermost assignment on its own line, because the combined line is too long.

I could hand-edit only the worst lines, but that leaves the file half in each style. The rewrite should be whatever the shared formatter configuration produces. That keeps it reproducible, and later runs become no-ops. I also won't fold any cleanup into this pass: the duplicated free-and-rethrow pattern, the static placeholder vector, and the fflush all stay as they are. A reformat is easiest to review when a reviewer can confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace almost never does. The things worth checking are the string literals, which must not be split. The printf format strings, including "Image %s is %dx%d, larger than the GPU allows (%u). Using a placeholder.\n", stay intact with their arguments wrapped onto the next line. The comments, such as the ones about user-supplied paths and about spare slots showing the atlas, stay attached to the code they describe. Otherwise the order of operations in LoadResidentTextures stays exactly as before. That covers setting FirstImageIndex to 0, then 1 after the atlas and 2 after the sheet, the maxDim check, and setting spriteSheetIndex to 1.

Nothing else needs to change for this file, since declarations and signatures are untouched. For verification, the existing tests, including the headless sheet tests that drive the pipeline, should build and pass unchanged, because the compiled code is identical. Running the formatter again over the result should produce no further edits, which shows the file now matches the configuration rather than an approximation of it.